The tunnel-idle benchmark undercounts how many idle tunnels one process can carry. Each tunnel costs three descriptors in the benchmark process today: the tunnel's end of the local socket pair, its TLS connection, and the benchmark's own end of that pair. A real proxy would hold only the first two. Under the same descriptor limit, the benchmark therefore fits about a third fewer tunnels than a deployment could. It should reserve only two descriptors per tunnel, so the reported count and per-tunnel memory match what a proxy would actually reach.

Right now RunTunnelIdle raises the descriptor limit and sets the count to the smaller of what was asked and (limit - 64) / 3. It starts each tunnel and writes one "I" byte into tunnels[i].fd, then keeps that fd open until the end. At teardown it cancels every tunnel, waits for each one, and closes its fd. That third descriptor belongs to the benchmark, not to the tunnel, and it is the only reason the divisor is 3.

I can't just close the benchmark's end after the write. The tunnel would then see EOF or a hangup on its local side and probably shut down, so it would no longer be idle and the measurement would be meaningless. The peer end has to stay open somewhere, just not in this process, because both the descriptor limit and the memory figures are per process. Raising the limit further doesn't help either, since the point is to reach the real cap.

My plan is a small child process that holds those ends. Before any thread starts, I fork it with a SOCK_SEQPACKET socketpair between us, so no thread state is duplicated across the fork. I'll use SOCK_CLOEXEC so nothing else inherits the control socket. For each tunnel, the benchmark writes its byte, sends the fd to the child with SCM_RIGHTS, and closes its own copy. The kernel keeps the peer alive as long as the child holds it. The child loops on recvmsg and never closes what it receives. When recvmsg returns zero or an error, meaning the parent closed the control socket, the child calls _exit, and that releases everything at once. Stop closes the control socket and waits on the child with waitpid, and the destructor calls Stop so an early return doesn't leave the child behind. With this in place the divisor becomes 2, the 64-descriptor reserve stays, and the comment should now say two descriptors per tunnel.

Some details need care. Give must close the fd whether or not the send succeeds, so the caller never sees a half-transferred descriptor. After a successful Give, tunnels[i].fd is set to -1 so nothing closes it twice. I send with MSG_NOSIGNAL so a dead holder shows up as a failed send and not as SIGPIPE, and a failed hand-off ends the run with a message naming the tunnel. SEQPACKET keeps each one-byte message separate, so each recvmsg brings exactly one fd. The control buffer is sized with CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. Note that the child does count against its own descriptor limit, which it probably inherits after the raise. That is probably fine because it holds about one fd per tunnel.

Teardown order changes as well. The tunnels are cancelled and awaited first, and only then is the holder stopped. That way the tunnels end by cancellation and not by their peers vanishing, which keeps the shutdown path the same as before. The VmRSS sample taken after the two-second sleep still measures only this process, and now it excludes the peer sockets, which is what we want.

The new code also needs the sys/wait.h header for waitpid and cstring for memcpy.

For checking, on a host where the limit is the binding constraint, the reported count should rise from about (limit - 64) / 3 to about (limit - 64) / 2. Each tunnel should still reach idle and stay up through the sleep; none should end early from a local EOF. The run should also exit cleanly with no zombie child, both on success and when a tunnel fails partway.